The data-driven test tables in this JPEG reader test file get mangled whenever clang-format runs over it. Each row is a long chain of streamed values (the JPEG bytes, the expected width and height, the colour space, the resolution unit or the expected error message), and the formatter re-wraps these chains so that a row's columns no longer line up and the table becomes hard to scan. I want the hand-arranged layout of these rows kept as it is through formatting runs, while the rest of the file stays formatted normally, so that automatic formatting no longer churns these tables.

The two data functions build tables with QTest::addColumn and then one QTest::addRow per case. Each row streams several values with operator<<. One table holds a JPEG byte array, width, height, colour space name and unit string. The other holds a rejected JPEG and the expected French error text. Some rows fit on one very long line. Others are wrapped by hand so that the continuation's << sits under the first one, as in "no APP0 segment" or "bytes after the end marker". clang-format knows nothing about this tabular intent. With the column limit it probably re-breaks these chains at arbitrary points, and that destroys the alignment that makes each case readable.

Raising the column limit or changing the stream-operator break settings in the project's configuration would affect every file, and it still would not keep both the single-line and the hand-wrapped rows. So I fence only the row blocks with clang-format off/on comments. The interleaved setup statements stay outside the fences and keep normal formatting: building remplissage by inserting three 0xFF bytes before the 0xC0 segment, and making longueurFausse by setting byte 4 to 0xFF. That is why each function gets more than one fenced region rather than one big block.

The edge cases come down to placing the markers correctly. Every off needs a matching on, or formatting stays disabled for the rest of the file. The markers must fall between whole statements and never split a multi-line addRow. I put the second table's fences around the rows starting at "249 bytes" and around the rows after longueurFausse, ending after "frame header cut by the end". Comments change nothing at compile time. No other file needs to change, though other test files with similar tables could probably use the same treatment and should get a look.

There is no behaviour to test. The check is that the test binary builds and both data-driven tests report the same row names and results as before. Running clang-format over the file should then leave the fenced row blocks byte-for-byte unchanged.